When a long panel's rows already come in the wide layout's cell order, it would be good to lay them out as fast as an array is laid out. That order is each cross-section in turn, with periods sorted within it, which is how a balanced panel sorted by id and time usually arrives. Today such rows are probably placed one row at a time. A faster route is wanted, but it must give a layout bit-for-bit equal to the array's. It must also refuse bad input (repeated or unsortable labels, an exceeded budget, infinite values) with the same messages the array path gives.

The layout tests today build random arrays across several period cases. They check that the wide panel made from the array matches the one made from its rows via `rows_of`, which draws on an rng and probably scatters or subsets them. They also check strided and reversed views of the array. None of this feeds rows that are exactly the layout's cells in order, so a fast path for sorted rows would go unexercised. In the refusal test, each bad case only goes through `make_wide_panel` on the array.

In the other file I am adding a route for rows where row r is cell r. It checks that there are n·t rows and that each row's section code times t plus its period code equals r. It also checks for infinite values, and falls back to row by row if any of this fails. I am also reworking `lay_out_section` to walk period by period over per-variable pointers, counting complete cells as it writes them. Because this route skips the general machinery, the tests must pin two things: identical output, and identical refusals.

For output, I want a helper that emits every cell of the array as a row in the layout's order. Cross-sections go outermost. Within each, periods go in `periods.sorted` order, not in the array's own label order, because the layout sorts periods and some period cases are unsorted. Each row's `time_of_row` must still index into `a.period_labels`, so I look up each sorted label's position j there. The values come from `a.values + (i*t + j)*(k+1)`, with the k regressors first and then the dependent. Since `expect_same` already compares every field, including `complete_per_section`, one more call covers the rewritten counting. I keep the id and time labels exactly as the array has them, so codes map the same way on both routes.

For refusals, I build the same four cells of each bad case as rows, with section r/2 and period r%2. Where the labels are distinct and sorted, this is cell order and reaches the new route. Elsewhere it is not, and the rows fall back to the general path. Either way the same case must be refused with a message containing `c.message` under the same budget. Looping over both inputs with one try/catch keeps the expectation shared, and `ADD_FAILURE` still flags any acceptance.

Edge cases worth holding to: unsorted period labels, where array order is not cell order, and the row-count check against n·t. The infinite-value fallback matters too, because it must still name the offending cell. Since the fast route sits inside `make_wide_panel`, I need no public names changed.